Large picture blocks are currently requested at 2 MiB alignment so that they can be advised as huge-page memory. That alignment makes the allocator map every big block afresh instead of reusing memory that was freed, so frame-sized allocations keep paying for fresh mappings. Blocks should go back to 64-byte alignment and still get huge-page advice for whatever whole 2 MiB pages they contain. The header comment and the alignment test should reflect the weaker guarantee.

Today allocateLargeBlock picks kHugePage as the alignment once bytes reaches kHugeFrom, rounds the size up to that alignment, calls aligned_alloc with it, and madvises the whole block with MADV_HUGEPAGE. A 2 MiB alignment is too large for the allocator to satisfy from freed memory, so it maps every such block afresh. I will always align and round to kLineAlignment. The huge decision moves onto the rounded size, which is also what takeKept and noteLive receive. Since the block start is now arbitrary, I cannot advise the whole range. Instead I round the start up to the next 2 MiB boundary and round the end (start plus rounded) down to one, and I call madvise only when end is strictly greater than first. A block just over kHugeFrom that contains no whole huge page then gets no advice, which is fine because the advice is optional anyway.

One alternative is to over-allocate and align by hand. That would complicate freeing and still defeat reuse, so I reject it. The overflow guard only needs to allow for kLineAlignment now. I will add cstdint for uintptr_t. The header comment has to drop its claim of 2 MiB alignment. The test should expect only 64-byte alignment for every size and keep checking that zeroed blocks read as zero.